The test that checks an older-schema file gets nine-digit timestamp lengths on reconnect depends on the literal text "IN (19, 26, 29)" in the STAMPS table's schema. The CHECK for nine-digit TIMESTAMP columns is about to be written as three length comparisons, because SQLite rebuilds a small table for a constant list of more than two on every row it writes. The test needs to recognise that new form, still turn the table back into the earlier make's two-length form, and still prove that reconnecting brings the schema back to what a fresh make produces.

Today TimestampColumnsOfTheEarlierMakeTakeNineDigits finds "IN (19, 26, 29)" in the freshly made STAMPS schema. It then replaces each occurrence with "IN (19, 26)" to imitate the earlier make, drops the shape triggers, sets user_version to 4, and checks that the nine-digit list is gone before reconnecting and comparing against the fresh make. StoredDateCheck is changing so that the nine-digit case becomes "(length(q) = 19 OR length(q) = 26 OR length(q) = 29)" while the six-digit case keeps "length(q) IN (19, 26)". Once that happens the plain string search no longer finds anything, so the test's first assertion breaks.

I'll describe the new shape with a std::regex. It captures the quoted column name, which has the form "T" followed by one digit, in the first length() call and uses a backreference so the same column appears in all three comparisons. std::regex_replace with "length($1) IN (19, 26)" then turns each match into exactly the text the earlier make wrote for that column, so replacing the table's SQL still gives a faithful old file. The check before reconnecting becomes a regex_search on table() alone, since only the table's SQL carries the column checks. The final equality with made still pins down that the upgrade rewrites the schema in the new three-comparison form. Files made before the change keep "IN (19, 26, 29)", which answers the same, but this test starts from a fresh make, so it only has to handle the new form.